Two GUI test files each carry their own copy of the helpers that click a row in a table grid and that read back which rows the grid highlights. The copies have already drifted: one scrolls to the row before clicking and the other does not. The tests should share one definition, so row clicks and highlight checks behave the same everywhere.

Today the detail-dialog fixture defines highlighted(), which collects selectedRows() from the grid's selection model. It also defines clickRow(), which finds the first column that is not hidden, takes that cell's visualRect, mouse-clicks its centre with the given modifiers, and processes events. The list-window test has static copies of the same two helpers, but its clickRow also calls scrollTo before clicking. That matters: a row lying outside the viewport would get a useless click in the detail version. Rather than patch each copy, I will move both helpers into a shared test header in namespace kvr::test, as clickRow(QTableView&, row, keys) and highlightedRows(const QTableView&). The shared clickRow should keep the scrollTo so it handles both cases.

In this fixture I keep the member names highlighted() and clickRow() as thin one-line forwards to the shared helpers, so the test bodies stay unchanged. The member clickRow hides the free function, so I call it with the full name test::clickRow. The QItemSelectionModel include goes, and the shared header is included instead. The list-window file gets using-declarations and renames its calls to highlightedRows. The existing tests should still pass: a Ctrl-click on the highlighted row empties the selection, and a plain click selects exactly that row.